When an upward planar representation with no usable layout is assigned to an existing drawing, the failure can leave that drawing partly rebuilt instead of unchanged. Assigning a `upwa_plan_undi_graph` to a `draw_undi_graph` should either fully succeed or, if it is refused, leave the target drawing exactly as it was. This matches how the other refused calls already behave, so callers can recover from the error and keep using the drawing.

Today `draw_undi_graph::operator=(const upwa_plan_undi_graph&)` probably builds the new drawing directly in `*this`. It runs the augmentation and visibility steps through `local_init` with algorithm 0 and cross true. If one of those steps is refused, for example `make_st_digraph` complaining "no big angle on the external face", the error surfaces partway through. By then the old nodes and edges may already be replaced. Other refused calls in the refusal test, such as assigning a dimensioned graph that cannot be compacted, already guarantee that nothing changes. The upward assignment should give the same guarantee. I will build the result aside, probably with the explicit constructor, and only swap or assign it into `*this` once it is complete. The alternative is undoing partial work by hand. That is fragile and would have to track every step `local_init` takes. I will also update the header comment to state the guarantee.

For the test I add a case to `ARefusedCallLeavesTheDrawingAsItWas`. I take a 4-cycle and direct every edge from its source, giving a directed cycle. I wrap it in an `upwa_plan_undi_graph` built with algorithm 99 and `false`, which should leave it with no upward layout. Then I expect the exact `make_st_digraph` message, and the existing harness checks that the drawing is untouched.